The four NUC correction filters (one-point, two-points, and their odd/even "double" variants) each repeat the same process() boilerplate: the handles check, allocating the output, the empty-frame early return, and the span/count loop. The copies can drift apart. The correction path should live in one place so these filters stay consistent and are easier to maintain.

Today each process() calls detail::nucHandles with the frame and the map size, returning false if it refuses. It then creates a CV_16UC1 output of the frame's size and returns true on an empty frame. It treats a continuous frame plus continuous output as one span, otherwise one span per row, and calls nucOnePoint or nucTwoPoints on each span with count = total / spans. The double variants also check the low bit of the first pixel to pick the odd or even dark map, and for two-points the gain map too. I plan to pull the check, allocate, early-return and span loop into a shared detail::correctNucFrame that takes a per-span callback. The odd-pixel test becomes detail::firstPixelOdd. A lambda is simpler than a virtual hook or a template argument on each class, and the map pointer math stays readable at the call site.

The double variants now evaluate firstPixelOdd inside the callback, so it runs once per span. That costs a little but gives the same choice each time. It must never run on an empty frame, so the helper's empty check has to come before any callback. Tests should cover the nucHandles rejection, the empty input, non-continuous row spans, and odd versus even first-pixel selection.